When the operations aren't asked, the result step's prompt shows the formula only in words. Users want it shown in symbols, along with its constant (e.g. "K = 72 for Male, 85 for Female") when there is one. That way the prompt states exactly what to compute.

Right now, for the last operation, the prompt is the row's symbol, " = " and prompt(k) when opsAsked is true. Otherwise it is row.words. Then shownAs is appended. The words form hides which constant applies, so a student cannot see the actual values being used. I'll use row.symbols in its place. When row.constant is non-empty I'll add " with " and the constant. I'll keep the opsAsked branch as it is and append shownAs afterward in both cases. The ternary gets split so the constant only attaches to the non-asked branch. An empty constant must add nothing, with no stray " with ".

row.symbols and row.constant probably need to be defined and filled in for every formula row. I need to check whether they already exist.

Tests should cover three cases. A row with a constant prompts with "symbols with constant" plus shownAs. A row without a constant prompts with just the symbols. The opsAsked prompt stays unchanged.